The admin pages list users but offer no way to open, correct or delete one user's record. Admins need to do that, and an edit must not silently overwrite values that changed after the page was opened, for example because the user just fed or worked.

Today this file reads the level names and titles. It also keeps WriteLevelNames and WriteTitles, which write every slot under one store::ProfileUnitOfWork and never check what is already stored. The per-user editing I am adding works against a version. The answer carries the record's version as its ETag. A stale edit gets a 412 carrying the current values and a message asking the admin to confirm. A missing user gets a 404, and a failed write gets a 500. The name settings answer already sends an ETag, so saving names probably goes through a versioned path now. That would leave these two unconditional writers with no callers, and I drop them so nothing can write names blindly. Before deleting them I still need to search the project for remaining callers.

For the edit itself, last_feed must be a real date in the feed's format: year/month/day with no leading zeros, and February 29 only in leap years. Tests should cover a stale PUT, a deleted user, malformed or impossible dates, and that the build still links without the two writers.